When the program makes its audio blocks inside JACK's process callback, two things go wrong. The input it records belongs to the wrong period, because it is read after the block is made instead of at its start. The round-trip latency it reports at startup is that of the non-callback path, not the path it actually runs. The loops should record the current period's input, and the reported latency should match the way the program really runs.

Right now WriteJack calls m_Jack->Read into m_InputBlock at the end of a block, after mixing, unless the JACK server is gone. That suits the mode where the engine pushes blocks and JACK drains them. When RunsInCallback() is true, though, the block is made in the callback, so the input for this period is already there at the block's start, and reading it at the end feeds the loops the wrong period's input. I'll add a TakeInput step on Output that AudioEngine::Block calls right after RunCommands and before ClearBuffer. It reads only when m_Jack is present, the device hasn't failed, and RunsInCallback() holds. WriteJack keeps its read for the non-callback path, so each mode reads exactly once per block.

OpenJack prints RoundTripFrames(), but the program cannot yet know at that point that it will run in the callback. So I'll use a static MixInCallback flag that main sets before building the app, and have OpenJack pick CallbackRoundTripFrames() when it is set. Tests and benchmarks leave it false. A test should pin down that in callback mode the block's input is this period's, that there is one read per block in either mode, and the latency figure chosen under each flag value.